In the results window, hovering the Delete toolbar button puts its help text and icon in the first status bar pane. After the delete runs, that help (or its icon) can stay behind. Once the command finishes, the pane should show "Ready." with no icon.

Today FormResultsTest's delete test runs SelectAll and then Delete. It checks which rows were deleted, the host close count, and the strike-out font. It never looks at StatusLine(). When the toolbar help shows, pane 0 gets the command's icon. Nothing I know of makes sure that a finished command puts back the idle text and also clears the icon. The text may get reset while the icon stays. I still need to look at how the window's command path restores the status pane and make it reset both.

The test should copy what a user does. Call ShowMenuHelp(ResultsCmd::Delete) first and check that the icon is not null, so the later check means something. Then run Delete and check that pane 0's text is exactly u"Ready." and its icon is null. The other files add a similar idle-status check for F1 help opening, so this one belongs with that work.